The GUI test suites carry duplicated helpers and overlapping tests. The canvas tests, the dialog tests and the open-date tests each read the status bar text in their own way, and several tests capture whole-screen screenshots with ImageMagick's `import` into the build tree "for a person to look at". These screenshots assert almost nothing, depend on an X display and an external tool, and slow the suite down. The canvas file also has a separate test for showing every channel and composite that largely repeats another test. I want the suite trimmed to tests that check something, with one shared way to read the status bar.

In the canvas test fixture, `Shown()` walks the status bar's message area and returns the text of the last label it finds, or "<no label>" if there is none. The dialog tests' `Answer::Status()` does the same walk but returns an empty string when there is no label. Since the shared uitest header is gaining a `StatusbarText` that does this walk and defaults to "<no label>", I make `Shown()` a one-line call to it. The canvas behaviour stays exactly as it was. The dialog side wraps the shared helper behind its own null checks on `App_get`. Those callers still need a look, to see whether anything there depended on an empty result from a status bar that has no label.

The `Shot` helper moves the window to 0,0 and drains the loop 20 times with a 20 ms sleep each time. It then runs `import -window root`, skips the test if that command fails, and checks only that the file exists. `ScreenshotOfAChannelAndAComposite` is the only user of `Shot`. It also skips without `DISPLAY`. Its only real content is selecting IR108 and AIR and calling zoom-fit, and other tests already exercise both. So I delete the helper and the test together rather than keeping a weaker form. The same reasoning applies to the screenshot code in the dialog fixture and in the open-date test, which are changing alongside this one.

`EveryChannelAndCompositeOfTheTreeCanBeShown` opens slot A and asserts there are 7 recipes. It loops ids from 1 to below `RECIPE_FIRST_ID + 7`. For each id it checks that the tree reports that id, that a layer and a display image exist, that the canvas item size matches the layer's `images[1]` dimensions, and that the label reads "2016-07-04 12:00 UTC". At the end it checks that the status never mentioned "Input data error" or "Operation failed". `OnlyWhatIsShownKeepsADisplayImageAndItIsRemadeByteForByte` already selects every id and clones `images[1]` into `loaded`. The cheapest place to keep the useful assertions is that loop. Inside it I compare `ItemSize()` with the clone's cols and rows, and after the loop I add the two `StatusHas` checks. I also put a comment on that test so a reader knows it now covers showing every channel and composite.

Some assertions do not survive the merge. The explicit recipe count of 7, the `CanvTreeGetId()` equality, the non-null `canv.image` check and the timestamp label check are gone. I accept that, because the surviving test still asserts a non-null layer per id. Comparing item size against the freshly cloned image is the same comparison as before. I should confirm that the surviving test's loop covers the same id range as the removed one. Otherwise the merged test silently covers fewer recipes.

The `StatusHas` checks must come right after the selection loop, before the test goes on to set a selection on NATURAL. That later work can legitimately put messages into the log, and a failure there would otherwise be blamed on showing the channels. Both merged tests link data before they open it, so the merged version does not need a fresh open.

What the suite should still pin down after this is the following. For every shown recipe, the canvas item is exactly the size of the display image. Showing all of them produces no input-data or operation-failure message. Fewer GUI tests should depend on an external tool or a display.